With the over-G warning on, the wing's positive and negative limits are checked against the whole normal load, including the part the water or the ground is pushing up. A float plane with a 3.8 g wing trips the failure while running through waves and cannot take off. The wing should be judged only by the load the air and engines put on it. Hard contact should be judged separately: floats by a water-load limit, and wheels by their sink rate on touchdown. Each needs its own test.

Today the over-G check in LIMITS_exceedances compares f.g_nrml directly against acf_Gpos and the absolute value of acf_Gneg. Those are flight limits. The normal load also carries the surface's reaction through the gear, floats or hull, so a wave slam that the floats absorb counts against the wing. To fix that, each frame step records the share of the load the surface bore (contact_g) and the most it bore in any step (most_contact_g). Taking the maximum matters because a slam lasts only a few steps and would otherwise be caught at some frame rates and missed at others. The wing test then uses g_nrml minus contact_g. Simply raising the wing limit when in water would hide real structural abuse, so that is not the approach.

Contact gets its own rule. If the aircraft touched water and is built to alight on it, the floats fail when most_contact_g exceeds 1.5 times 4.5 g. An aircraft not built for water that touches it has ditched, and the crash logic handles that, so no over-G is raised here. On land, the gear is judged by impact_vy_mps against 1.2 times 10 ft/s down, since the gear load depends on its spring and stroke. Nothing is judged when touched is false.

The test sets acf_Gpos to 4 and acf_Gneg to 2, then walks through these cases:
- 4.5 g fully on the ground passes, while 4.5 g with only 0.4 g on the ground fails.
- -1.5 g with 1.0 g on the ground fails.
- On water with floats, a peak of 6.7 g passes and 6.8 g fails; a peak of 9.0 g without floats (ditching) passes.
- A sink of -3.6 m/s passes and -3.7 m/s fails.